MIDI ports on the JACK back end can crash or misbehave at creation and teardown. The underlying RtMidi object is created before the port wrapper exists. With JACK, creating it starts a process thread that can call into the input port before the input port's members are built. On teardown, that object is deleted only after those members are gone, so a late callback can touch freed state. A port whose RtMidi object cannot be created also cannot be represented at all. Callbacks should only ever see a fully built port. A port whose creation failed should be reportable and should behave as closed instead of failing.

Today the MidiPort constructor receives an already-created RtMidi pointer and its deleter. It wraps them in a unique_ptr and installs the error callback. The destructor closes the port under portLock_, and the unique_ptr deletes the object after that. So the derived classes must build the RtMidi object before their base is even constructed. The base destructor runs after MidiInlet's queue, locks and handler have been destroyed. With JACK, creating the client starts its process thread, and deleting it waits for that thread. Both ends of the object's life are therefore on the wrong side of the derived members.

I want the base to start empty and let the derived class hand the object over as the last step of its constructor. I also want a way to delete it explicitly, so the derived destructor can call it before its members go. That means a default-null port_, an attach step that installs the error callback only when given a real object, and a release step that closes and resets. The base destructor still calls release, so MidiOutlet, which doesn't override teardown, keeps working. Release must be idempotent, so the second call from the base finds port_ null and returns. An alternative is a two-phase init called by the owner after construction. I'd rather keep the whole setup inside the constructors so no half-built port escapes.

Since creation can now fail and leave port_ null, every member that dereferences it needs a guard. PortCount returns 0, PortName returns empty, Open returns false, Close does nothing, and IsOpen is false. The derived classes need their own checks before using Port(), and callers need an existence query. Tests should pin down two things. First, an input port can be built and destroyed while a JACK peer is sending, with no callback after teardown. Second, a port whose object failed to be created answers every query as closed and empty.